Two of our evaluation programs each carry their own copy of the code that launches the grading tool with its stdout and stderr discarded, waits for it, and turns its status into an exit code. The copies have already drifted apart in form. I want one shared way of running the tool quietly, so that both programs behave the same and later fixes only need to be made once.

Today runTool in this file builds an argv with gTool first and then the arguments, opens /dev/null on file descriptors 1 and 2 through posix_spawn file actions, and spawns. If the spawn fails, it calls fail with the strerror text. Otherwise it waits with waitpid and returns the exit status, or 128 plus the signal number when the child was killed. The other evaluation program has a second copy of the same code that differs only in form: it copies the program string and the arguments. I am moving the spawn, redirect and wait into a shared helper, runQuiet, declared in run_quiet.h. It takes the program and arguments, returns a negative value when the spawn fails, and passes the spawn error back through an out parameter.

Each caller keeps its own fail call with the same message. The helper does not call fail itself, probably because fail is defined separately in each program, so the helper stays free of that dependency. The helper must keep the 128 plus signal convention so that return values do not change. It also needs to keep the argument strings alive while the child is spawned, because a const vector cannot hand out mutable data pointers. A test should check that a normal exit code comes back unchanged, that a signalled child gives 128 plus the signal, that a missing binary gives a negative status with the spawn error passed back through the out parameter, and that nothing appears on stdout or stderr.